A build can currently only run on the card in the shared project folder, one way at a time. People want a build to run in its own copy of the folder, and they want to try a card several ways side by side and then keep the way they like. The session side of the app needs a way to reach this, and it must not break where no build side is present.

Today BuildController owns the BuildManager and BuildRequests. It publishes running state and sends buildCard to m_requests->buildThis. The interface the application sees offers runs, a stop, snapshots and buildCard, and has nothing for separate copies or parallel ways. I plan a BuildWays object that the controller owns. It is built from prefs, the manager, the requests and the task runner, because it starts its builds through the requests and does not go to the manager directly. The controller exposes it to sessions as a SessionWays pointer, through a virtual ways() on the interface that returns nullptr by default. That keeps other implementers compiling. AppModel forwards the call and gives null when it has no builds.

Teardown order matters. The destructor already resets the requests before the manager, since requests hand jobs to the manager. For the same reason the ways have to go before the requests. The new commands (TryThreeWays, RunInOwnCopy, KeepThisWay) still need wiring. A test should check that ways() is null without a build controller, and that destroying the controller with ways in flight does not touch freed requests.